The comment on inference_worker still speaks of a "kept client" and says a reply that does not fit may belong to an earlier request on the connection. Connections are no longer kept from job to job, so the comment should describe the job's own client and why a non-fitting reply matters.

Today the comment above inference_worker says that on a kept client, a reply that is not a whole generate answer (another status, not JSON, or no "response" text) may answer an earlier request of the connection. It also says the later exchanges settle whether a fitting reply is the job's own. The file-level notes now state that the inference goes first on the job's client, so its answer is the first reply on a new connection. A retried attempt also gets a new connection, because a failed exchange or a reply that is no generate answer drops the one it used. Under that model the "earlier request" explanation no longer fits, and "kept" contradicts the reasoning against keeping connections between jobs.

What still holds is that a reply of the wrong shape leaves the connection out of step with the job's later exchanges. So the connection goes, and the job fails. I am changing only the comment, in the same words as the generate_direct note ("job's client"), and the code stays as it is. No new test is needed for a comment. The existing checks that a non-fitting reply drops the connection and fails the job probably already cover this behaviour, though they still need a look.